The mailbox receiver reads values through the Windows profile functions. Those functions turn bytes that are not valid text of the code page into "?". Another program may write such bytes into the mailbox file, so names and descriptions arrive damaged. The receiver should get each value byte for byte, with the same trimming and quote rules a profile reader applies. The fuzzer should check this too.

Today ReceiveFromMailbox asks ReadValue for each field, and that goes through the profile API. The API converts the text through Unicode, so any byte the code page does not map comes back as "?". SendToMailbox verifies its writes in a similar way: it reads each key back and compares the result to the value or to a local AsReadBack copy. I am moving the parsing into the shared INI text code instead. IniValue will scan the file's own bytes the way the profile functions do, taking the first matching line in a case-insensitive section and dropping surrounding blanks and one pair of quotes. ValueAsRead will replace AsReadBack. Both the sender and the receiver will then read the whole file once, and the receiver will cut each value to its buffer.

The fuzzer should pin two things. First, IniValue must accept arbitrary text without failing. Second, when the input is already a single line, a value set with WithIniValue must come back through IniValue equal to ValueAsRead of that value. That is what ties writing and reading together.